When a zip archive is installed, some members can be left out for reasons of their own: damaged, a compression method unzip cannot handle, a name too long for the disk, a link, or a repeated name. The results window should list each of these members by name, with the reason in the user's language, as it already does for members over the size limit. Without this, the user does not learn why a song is missing.

Today TextoFalloExtraccion does two jobs in one body. It returns the raw error when the extraction has no motivo. Otherwise it translates the reason through EnIdioma and kRedaccionesExtraccion, and it puts the name from the EntradaRechazada values in place of unzip's English. Finally it wraps that reason in the "VE0" line that names the archive. The install code now has to word a per-member motivo taken from the extraction's rejected members. That reason goes beside the member's name through LineaRechazo, not into the archive-level VE0 sentence. So I take the translation step out into its own function that turns a MotivoExtraccion into the wording in the current language. I keep the EntradaDeUnzip substitution inside it, so any caller gets the same cleaned name. I declare it in the header.

The motivo is taken by value because the loop rewrites its values. The caller's copy is left untouched. TextoFalloExtraccion then just composes VE0 from the name and that text, and it keeps returning extraccion.error when there is no motivo. The install loop calls the new function for each rejected member. A test should check that a member-level kind, such as NombreLargo with its two values, comes out in the expected wording. It should also check that the archive-level failure text comes out as before.